Taps on buttons, table rows and picker rows still fire after the finger has moved well off the spot, even when it lifts back on the target. Web pages also need to scroll under a finger drag. The UI tests need a way to drive timed finger drags and wheel turns so these behaviours can be checked the way they happen on a phone.

The test helper header now has click, clickAt, drag and swipeFromLeftEdge. None of them is tied to the manual clock, so a test can't say how long a finger took between moves or how long it rested before lifting. That timing is what separates a slow drag from a fast fling and a tap from a hold. I'm declaring timedDrag, which takes a ManualClock and a path of points. It advances the clock by secondsPerMove before each move, and if there is a hold, it advances by holdSeconds and sends one more move on the last point before releasing. An empty path does nothing. I only need a forward declaration of ManualClock here. The implementation file includes Clock.h.

I'm also adding wheel. It sends the event to the child under the point and, if no widget takes it, on up the parents, stopping at the window. That is how a real wheel's event travels. A positive dy moves towards the content's end, so the pixel delta is negated. The scrolling tests should pin down that 15 points, or away and back, taps nothing, and that a 4-point wobble still taps.